Limbs, tails and torsos drawn with the plain tapered outline get holes punched where a round end overlaps the sides when the centre line runs right to left. Only the separate "solid" variant avoids this. Every tapered shape should come out solid, whichever way it is drawn.

Today taperedPath adds both end ellipses to the same path as the taperOutline sides and hands everything to solidUnion. An ellipse winds one fixed way, while the sides wind according to the direction of the spine. So when the spine runs right to left, an end turns opposite to the sides and cancels where they overlap, leaving a hole. solidTaperedPath already fixes this: it unions the sides and the ends separately and then unites the two. That leaves two functions that differ only in whether the result can be trusted, and callers such as the divers' limbs, lifeGuard and the mermaids have to know which one to pick.

I'll make taperedPath do what solidTaperedPath does and remove solidTaperedPath from the header. Each caller switches back to taperedPath, and solidLimb in the lifeguard code falls away in favour of limb. Keeping the guard for spines shorter than 2 points still matters. A test should draw spines in both directions and check that a point inside the overlap between an end and the sides is contained in the path.